Several GUI test files each carry their own copy of the same scaffolding. That covers pointing the program file at a fresh temporary folder, resetting settings and word lists, copying the shipped confetti background into an images folder, writing 8-bit stereo tone wave files, and the hint text shown when no sound device is available. The copies have drifted apart. Tone signatures differ, and TearDown restores the hint setting in different ways. Every fix has to be made several times. I want these helpers to live in one shared place that every test uses, with each test still behaving as it does today.

Right now the word-road test fixture derives straight from the gtest base. Its SetUp checks the QTemporaryDir, sets the program file path to "lumword" inside it, resets Settings, clears word lists, copies confetti.jpg from LUMWORD_SOURCE_DIR into an images folder, and makes a wav folder. Its TearDown stops sound, waits for playback to go idle, clears the lists, resets the program path, and turns the application's show-hint back on if there is an Application. The file also defines a 440 Hz Tone(frames), a fixed-rate WriteWave, and ServerHint. The same pieces, in slightly different forms, sit in the record-page tests, the Configure tests, the ConfigFolder tests and a playback test. That last one already has the more general Tone(Hz, Rate, Frames) and a WriteWave that takes a rate and skips empty data.

The cause is plain copy-paste between test files. I plan to add two shared support headers. One is a ProgramFolderTest base that owns dir and does the folder, settings and word-list setup and teardown, plus a CopyImage(name) that copies the shipped background under a given name. The other is a WaveFiles header with the general Tone, WriteWave and SoundServerHint. I base the shared Tone on the three-argument form, since it is the superset, so the fixed callers become Tone(440, 22050, frames). A templated fixture or a set of free functions would also work. But every fixture here already has SetUp/TearDown pairs and a dir member, so a base class fits more naturally.

There are some edge cases. The fixture here needs its own work around the base. SetUp must call ProgramFolderTest::SetUp first, then copy the image and make the wav folder. TearDown must stop sound and wait for idle before ProgramFolderTest::TearDown clears the program path. Otherwise playback could still touch the folder while it is torn down. The show-hint reset differs today: one fixture calls Application()->SetShowHint unguarded, one guards it, and one uses SetApplicationShowHint. The base should probably take the guarded or free-function form so it works with and without an application window. That still needs a look. CopyImage needs to mkpath the images folder and assert the copy, because ConfigFolder's Images depends on that per name. The general WriteWave skips writing empty data, which suits the playback test's silent files and leaves the other callers unchanged.

Beyond this file, I need to rebase Configure and ConfigFolder on the new fixture and drop their dir members, since the base now owns dir. Their File helpers still use dir, which is now inherited. The record-page and playback tests need to include WaveFiles and drop their local copies. All ServerHint uses become SoundServerHint. The helpers need to go into the test support build so every test target links them.

For testing, the existing suites are the check. They should pass unchanged, and the tone lengths should stay the same in each test: 10 seconds, 8 seconds, three quarters of a second, and 4 seconds. Apart from what teardown restores, no test should leak state into the next. That means the program path is reset, the word lists are empty, and the hint setting is back to true.